Format mishandles numbers at the 64-bit edges and in oversized placeholders. Printing INT64_MIN with %d hits undefined behaviour when the value is negated. A uint64 above INT64_MAX can come out with a stray minus sign. A width, precision or index written as digits, or passed through *, that does not fit in 32 bits silently wraps or truncates instead of being refused. Every 64-bit value, signed or unsigned, should format correctly. Any placeholder number beyond 32 bits should raise EConvertError like any other invalid format, never quietly become some other number.

Format reads numbers from a placeholder in two places. The readNumber lambda handles width and precision. It either takes a `*` argument and casts `v.ToInt64()` straight to int, or it accumulates digits into an int with no bound. The index prefix before `:` has its own copy of the same digit loop. A long digit run therefore overflows a signed int, which is undefined behaviour. A `*` argument of `1 << 40` is truncated to whatever its low bits give. In neither case does the caller learn that the format made no sense. On the integer path, `std::to_string(v < 0 ? -v : v)` negates INT64_MIN, which is also undefined. For a varUInt64 the digits are replaced by the unsigned text, but `v` still comes from ToInt64. For values above INT64_MAX that is probably negative, so a minus sign gets prepended.

For the digit reading, I'll factor the loop into one readDigits helper that both readNumber and the index prefix use. It keeps the existing "false when there is no digit" contract. It accumulates into an int64_t and calls Invalid as soon as the value passes INT32_MAX, so the check runs after each digit is added, before the next one can grow the value further, and no run of digits can overflow. Rejecting is better than clamping: a width of two billion is almost certainly a mistake, and the function already has Invalid for malformed formats.

For `*`, I range-check the argument against INT32_MIN and INT32_MAX before casting. There is a trap here. A varUInt64 such as UINT64_MAX may come back from ToInt64 as a small negative number and pass the check. So an unsigned value above INT32_MAX is mapped to INT64_MAX first, which guarantees it is rejected. Negative `*` values inside the 32-bit range still pass as before, so whatever meaning they already have is unchanged.

For the integer output, I take the magnitude in unsigned arithmetic, `0 - uint64(v)` for negatives, which represents INT64_MIN's magnitude exactly. For varUInt64 I keep using the unsigned text and also set `v` to 0, so no sign is added. The `u` case still folds a negative value to its 32-bit unsigned form first, and precision padding works on the digit string as before. A value like `%.20d` of INT64_MIN should give a minus followed by a zero and the 19 digits.

Tests should cover INT64_MIN and INT64_MAX with %d, INT64_MIN with a precision of 20, UINT64_MAX with both %d and %u, INT64_MIN with %x, and INT32_MIN. They should also check that a placeholder raises EConvertError for each of these: a width or precision of 2147483648, a twenty-digit width, an index of 4294967296, and a `*` fed `1 << 40`, INT64_MIN or UINT64_MAX. Ordinary `*` use should still work, with `%*d|%.*d` on 3, 7, 2, 7 giving the padded seven and "07". The header needs `<cstdint>` for the fixed-width limits.